When the main window closes, its destructor stops edit tracking by disconnecting every valueEdited receiver on the settings editor, not just the tracking link. It should end only the link that marks settings pending, so that other listeners on the same signal are left alone.

Today trackEditedSettings connects the editor's valueEdited signal to a lambda that holds PendingSettings by reference, and it returns nothing. The TfMain destructor has to stop that lambda before PendingSettings is destroyed, because an open cell can commit while the window is being torn down. Since it has no handle, it calls a wildcard disconnect with nullptr receiver and slot. That cuts every valueEdited connection on vleDevInfo, including any that other code may add later.

I'll have trackEditedSettings return the QMetaObject::Connection and note in the header comment that flags must outlive the connection, not the editor. TfMain keeps the handle in a member and breaks only that link. Construction moves into a small setup method that stores the handle. The constructor file no longer needs the editor headers, although that still needs a compile check. A test should show that after the destructor's disconnect, an edit no longer touches the flags, and that an unrelated valueEdited connection still fires.